In the certificates window, the three headings (areas, families, certificates) start at the right edge of their bars. A second timer then slides them in a few pixels at a time, and it only starts after the help girl finishes. Until then a heading is cut off or out of place, and it keeps moving between steps. Each heading should be readable in full from the moment the window shows and should stay in the same place at every step.

Today FormActivate places LabelTit1 at PanelSelTit0's width. LabelTit2 goes at PanelSelTit1's width, and LabelTit3 at PanelSelTit2's width plus 250, so all three start off past their text area. When the help sequence reports its end, TimerAyudaTimer enables TimerAyu. Each tick, MueveTitulares moves every visible heading 4 pixels left. The first heading stops once it is no longer above 30, the second once it is no longer above 50, and the third once it drops below 81, which also stops the timer. The headings therefore start out displaced or partly cut off, land at different stopping points, and a heading whose panel appears later keeps drifting while the user works. I'll drop the slide entirely rather than speed it up or start it earlier. Any animation still leaves a moment where the text is not whole. I'll give all three labels one fixed left, a constant of 30 in the header, applied from the first showing. TimerAyudaTimer then only ticks the help, and MueveTitulares, Titulares and PasoTitulares go away. Their table test in the row-logic tests goes too, and the header comment no longer mentions two timers.

Where the labels now get their left still needs checking, probably at construction or in FormActivate. TimerAyu and its wiring likely have to be removed as well. The window test should stop expecting TimerAyu to toggle. It should pin each visible heading's window position across these steps: showing the window, ending the help, choosing an area, and hovering over the families. That includes the certificate heading, which sits above a list that follows the family under the mouse.